Today the CSS source editor colours everything below the visible part of the text in one idle pass, and it does so even when the editor is hidden in a background tab. With a large stylesheet, and above all one with a very long minified line, that pass can freeze the window. It also costs work for tabs nobody is looking at. Colouring beyond the screen should happen in short pieces between events, and only while the editor is shown. The colours must still come out exactly as one full scan would give them, even when edits happen between pieces.

At present the control uses Scintilla's SC_IDLESTYLING_AFTERVISIBLE, which colours the whole rest of the text in one go, whether or not the control is visible. In styleText, a long line on a visible control is scanned only up to longLineHorizon, and the rest is left for later. A hidden control gets everything it asks for at once. I want the lexer to expose a budgeted entry point, colourAhead(budgetMs). The control calls it from a zero-interval single-shot timer. The timer starts after a paint that leaves text unstyled and when the control is shown, and stops when it is hidden. Idle styling is turned off. Cutting by time rather than by byte size matters because a minified line should take a few pieces, and the control lays that whole line out again after each piece.

A flag and a deadline in the lexer drive the stopping. styleText checks the deadline between lines, and scanLongLinePart checks it every 128 tokens, only once it has gone past the unstyled point. One edge case: the empty last line has no byte left to colour, so nothing would bring the colouring back to give it its state word. That line must never be skipped. A test should colour in the smallest possible pieces, with edits in between, and compare the result against one whole scan. It should also check that a hidden editor colours nothing and carries on once it is shown again.